The statement details dialog's Continue button accepts balances that are not amounts. "12a" is taken as 12.00 and "abc" as 0.00, so typos silently become wrong balances. Any balance that is not wholly an amount should be refused, with the same messages an empty or out-of-range balance gets.

Right now `Valid` rejects only an empty text or one whose `ParseMoney` result falls outside `InAmountRange`. `ParseMoney` is lenient. It probably stops at the first character it doesn't understand and returns whatever it has so far, so "12a" passes as 12 and "abc" as 0. The test even marks "abc" as accepted because "the caller reads the texts". I'll add a check before parsing: remove one leading "$", require at least one digit, and require the rest to satisfy `IsNumericText` (sign, digits, separators). The digit requirement catches "$" and "-" alone. Only a leading "$" is removed, so "-$5" fails while "$-5" passes, and the test should pin both down. `ParseMoney` still gets the original text, so parsing stays the same.

The same tightening could go into `ParseMoney` itself. Other callers probably depend on its leniency, though, so the strictness belongs to this dialog. I still need to confirm that `IsNumericText` takes a string_view and allows "+", "," and ".". Otherwise "$1,234.50" and "+3" would be refused. The header comment for `AcceptStatementDetails` needs updating too. Tests should cover "abc", "12a", "$", "-" and "1.2.x" giving 149 or 150, and valid forms like "$1,234.50", "+3" and "-0.5" passing.